While the grid fades in (for as long as the reveal timer stays below 2), each frame's grid blend visits every pixel of the plot, even though most grid-picture pixels have zero alpha. It should skip them and touch only real grid pixels, with exactly the same on-screen result.

Today BlendGridPicture runs over all kPlotSize × kPlotSize entries of view.gridPicture on every frame of the reveal. It reads each pixel's alpha in byte 0 and does nothing when it is 0. The grid is sparse, so almost all of that per-frame work is wasted. The picture is drawn once per editor, so I can find its nonzero pixels once, right after BuildGridPicture, and have the blend walk only those. I'll declare a counting function and a listing function next to BuildGridPicture, and forward-declare the pixel struct, whose definition lives in the view-state header. Counting first and then filling lets the caller own the storage; the editor control can keep it in a vector. Both functions return early when gridPicture is null, giving a count of zero and an empty list.

After this, the blend checks gridPixels rather than gridPicture. So whatever builds the grid also has to fill in gridPixels and gridPixelCount, and I still need to check that it runs before the first frame. For the light-scheme inversion, 255 − c is the same as c ^ 255 for a byte, and XOR with 0 leaves the value unchanged. A test should pin down three things: the count equals the number of nonzero alphas, the list comes out in row order, and the blended canvas is byte-identical to the old full-plot loop for both light and dark schemes.